Packing reports failure differently from the other package operations. It returns an optional error string, while unpacking returns its own result struct. Callers in the CLI, the GUI and the benchmark each handle these cases separately. Packing should report success or failure the same way the other operations do. Callers can then handle and print errors uniformly, and the CLI's exit status should follow from that shared reporting.

Today packArchive returns a std::optional<std::string>, where an empty value means success. Its comment describes a private scheme: the package is written to a temporary file beside the output and renamed over it only when complete. Meanwhile the project has a result header in formats/io and an atomic writer. unpackArchive moves to Result<std::string> alongside this change. I want packArchive to return the shared Status type instead. Then truthiness means success, error() carries the text, and the GUI and bench can test !packed. The CLI can pass the status to its MessagePrinter and take exitStatus() rather than printing to stderr and setting 1 by hand. I drop <optional> from the header and include result.h.

The guarantee must stay the same. A failed run leaves an existing package untouched. The comment should now say this holds because the atomic writer is used, and the implementation probably needs reworking to go through it. A test should pin that a failing pack neither replaces nor corrupts an existing output file. It should also check that a successful pack yields a truthy Status and that the error text reaches callers unchanged.